When a whole XML file is loaded, the reader takes it in small pieces, copies each piece into expat through the streaming feed path, and parses it piece by piece. For a large file this means an extra copy of every byte and a slower parse, because expat does much less work when it is handed a document it is told is complete. Files should instead be read straight into the parser's own buffer and parsed in one step. UTF-32 detection, restarting for an unknown declared encoding, and a file that grows during the read must all still work.

Today the first bytes go into prefix_ until four have arrived. Then utf32Signature is checked, and either startConverting runs or parse runs. startConverting takes its raw bytes from prefix_ itself: it moves them out and erases a skip count, the signature's mark. The same method is also reached from parse when expat reports XML_ERROR_UNKNOWN_ENCODING, with a skip of 0. Because startConverting reads prefix_ directly, any entry point that does not fill prefix_ cannot use it.

I am adding bufferFor, which hands out XML_GetBuffer room, and parseInPlace, which calls XML_ParseBuffer on that room. Both need to be able to start over. So startConverting will take the raw bytes as a std::string, and each caller supplies them: feed passes prefix_.substr(mark), parse moves prefix_ in, and parseInPlace copies out of the in-place view. That copy has to be made before startConverting replaces the parser, because the view points into the old parser's buffer and is only valid while that parser exists. bufferFor only works before anything has been sniffed, since it is meant for the first bytes only, and it returns null once the stream has failed. parseInPlace sets sniffed_ so that any later feed calls go straight to the normal parse path. I could have kept prefix_ as the single source and copied the file into it, but that would bring back the very copy I am trying to remove.

In the file loader, fstat failure now counts as unreadable rather than being ignored. A size of 0 falls back to piecewise reading. After filling the room, the loader tries to read one byte more. If it gets none, the parse is final. If it gets one, that byte goes through feed and the rest follows through feedRest. Tests should cover a UTF-32 file with a byte-order mark, a file that declares an encoding expat does not know (so the restart path runs), an empty file, and a file that grows between fstat and the read.